The printing tests drive the template chooser by arming a zero-delay timer before pressing the entry form's print button. If the chooser is not yet visible when the timer fires, nothing is chosen and the modal dialog can block the test. If the chooser never opens at all, the test cannot tell. This makes the tests fragile and unable to state their intent. I want each print step to report whether the chooser actually appeared and was handled, so that tests can assert it. The refused case for a demo viewer should also prove that no chooser opens.

Today `choose(index)` posts a `QTimer::singleShot(0, ...)` and the caller then runs `d.click("cmdPreview")`. The timer fires inside the chooser's modal loop, but only by luck of ordering. It checks `chooser.isVisible()` and silently returns when the check fails. In that case nobody picks a template or presses `cmdPrint`, and the test probably sits in the modal loop. The reject case has the same shape, calling `FormPrint::instance().reject()` from a timer without knowing whether the dialog ever showed. The refusal check for the demo viewer just clicks the button and relies on the message count. If a chooser wrongly opened there, the test would block instead of failing cleanly.

The fix I want is one helper that owns the whole sequence. It performs the action that should open a `FormPrint`, waits for that modal to appear, runs a handler on it, and returns whether this happened. The header `common/WhenModal.h` provides `whenModal<FormPrint>(action, handler)` for this. I'll wrap it in a `print(FormDriver &d, int index)` that clicks `cmdPreview`, sets `cmbReport` and clicks `cmdPrint`. A separate timer helper would keep the ordering hazard, which is why I prefer this. Because the helper knows about both the click and the dialog, it can report failure instead of hanging. I still need to confirm that `whenModal` returns false, and does not block, when no modal shows.

Call sites change accordingly. The lambda in `printRecord` calls `QVERIFY(::print(d, index))`. It needs the global qualifier because the lambda is itself named `print`. `demoLabelFromTheButton` uses `QVERIFY(print(d, 1))`. The close-without-choice step passes `&FormPrint::reject` as the handler. The demo-viewer refusal becomes `QVERIFY(!::print(d, 0))`, which turns "no chooser opens" into an explicit assertion alongside the unchanged checks: no engine calls and exactly one NotAllowed box. One edge case is `QVERIFY` inside a lambda: it returns from the lambda, not the test function. The surrounding checks on `FakeEngine::calls` will still catch a missed print.

The tests should pin down four things. A chooser appears and is handled for each template index. Rejecting it yields no engine calls. The refusal path never shows a chooser. The button-driven demo label still runs through the chooser with the file lock held or not.